Splitting a period and giving one part a project that already has a period overlapping that part is simply refused as a same-project overlap. The person then has no way forward from the split dialog. The Add dialog can already join a new period with the overlapping periods of its project, and the split should offer the same. When asked, a part should take in the periods of its own project that it overlaps. The whole split, joined periods included, should undo as one step. A split whose two parts of the same project would end up overlapping each other after joining should still be refused.

Today PlanSplit shapes both parts with OverlapRule::Refuse. It builds one CShaper that excludes the period being split and reserves the period's start. It shapes the latter part from `at`, which may move to the next free second. It then sets the former part's end to the latter's shaped start and shapes the former with a fresh shaper. The absorbed vector is a throwaway `none`. Any overlap with a same-project period is therefore a refusal. The other plan functions such as PlanAdd already take an OverlapRule, so the natural fix is to give PlanSplit one too, defaulting to Refuse, and pass it into both Shape calls.

With Join, Shape may do more than move the start. It can also pull the latter part's start back to an absorbed period that begins earlier. I can no longer use `latter.GetStart()` as the former part's end, because the split point is where the start landed after moving to a free second, before any join. So I give Shape an optional out-parameter that reports the start right after the free-second search. The former part ends there, and the two parts still add up to the original period.

The former part must be shaped against a store view that also excludes whatever the latter part absorbed. Otherwise it would collide with periods that are about to vanish. So I build the second shaper from a set holding the period plus the absorbed ones. It reserves the latter's final start, and the same absorbed vector keeps collecting. Each absorbed period becomes a deletion change after the split's two changes, so Apply and Undo treat everything as one correction.

Joining opens a new edge case. A part can absorb a period that reaches back across the split, so the two parts end up overlapping. If both parts belong to the same project, that is no real split: the result would be two overlapping periods of one project. I refuse it with SameProjectOverlap and a message. If the projects differ, the overlap is allowed but reported as a warning that says when the first part ends. I compare ends and starts exactly, with strict inequalities, so parts that only touch are not treated as overlapping.

Other pieces have to change with this. The header declaration gains the rule parameter. The split dialog needs a join checkbox that replans when toggled. It should be shown only while checked, or while the plan is a joinable same-project refusal. On OK after such a refusal, the dialog should offer to open the conflicting period, unless it is running, and the records dialog then opens that period for editing. The dialog still reads the split point from the second change's start only when there are exactly two changes. With joins there can be more, and the shown durations then fall back to the typed moment. That probably needs another look later.

Tests should pin down several things. A refused split reports joinable and the conflicting period. Splitting with Join produces the first part unchanged, a second part spanning the absorbed period with both sets of notes merged, and the absorbed period gone. Undo restores the store exactly. A same-project split where a joined part reaches back over the split is refused, and Apply rejects that plan. A UI test should show the checkbox appearing only once there is something to join.